The startup bench's bare-window baseline depends on a probe header kept under the app's sources, and the app's main entry point includes that same header. Having a measuring tool reach into the app it measures is unwelcome coupling. Each side should own its own first-frame reporting, while both still print "mapped" once the window's first expose has been handled and then quit.

Today the bench's runBareWindow forces a native window with createWinId, then creates a StartupProbe from app/StartupProbe.h on label.windowHandle() before show(). The app's main includes the same header. The bench is the harness that times the app's start-up, and QUILLMERE_BENCH_APP can run another build of the app in its place. So sharing an app header ties the tool to whatever the app tree currently holds. I plan to move StartupProbe into an anonymous namespace in the app's main, delete the header, and give the bench its own small FirstFrameProbe.

The bench probe keeps the same semantics. It waits for an Expose event on a window that reports isExposed(). It removes itself as a filter and lets the window handle the event inside the filter, so the line follows the painted frame. Then it prints "mapped", flushes, and quits. The probe lives on the stack and is installed right after label.show(), which creates the window handle, so the createWinId call goes away. Unlike the app's version, it has no fallback for a window that is already exposed when the filter is installed. I am counting on the first expose arriving through the event loop after exec starts. That should be checked on both the display and offscreen platforms, because if it arrives earlier the bench would hang until kLaunchTimeoutMs. A test should check that the bare-window child prints exactly "mapped" once and exits on both platforms.